The map tile fetcher trusts whatever a tile server sends. A single response of any size is read into memory, decoded and written to the disk cache, and the disk cache under the cache folder grows without bound. Tiles should have a sensible per-tile size cap, so that an oversized response is neither shown nor kept. The disk cache should also stay under a configurable limit, with the least recently used tiles evicted first.

Today processQueue fires a GET and finished() reads the whole reply, decodes it with QImage::fromData when the status is 200, and writes it through QSaveFile without checking the write or commit. loadFromDisk reads any file at the tile path. Nothing caps a response, and nothing tracks how much is on disk. I'll add MaxTileBytes (2 MiB, since real tiles are tens of kilobytes). I'll watch downloadProgress and abort once either the received or the announced total passes the limit, so memory never fills even when no length is announced. finished() still rechecks data.size(), though an aborted reply has an error, yields empty data and fails. A file already on disk that is over the limit is removed and refetched.

For the disk limit I'd rather not rescan the folder after every write. A separate TileDiskBudget object learns the folder size once, receives added(size, replaced) only after a successful commit (the replaced size covers overwrites), and evicts by modification time. MarkTileUsed touches a file when it is read from disk. setCacheFolder has to reset and re-point the budget, and clearDiskCache probably has to reset it too. Tests should pin the exact boundary (limit taken, one byte more refused, with and without Content-Length), the dropping of oversized tiles already on disk, and oldest-first eviction.